The interrupt test for a stopped Turaev-Viro list no longer tests anything. Its seven-tetrahedron closed manifold probably finishes every order well inside the wait now that the sums run faster, so the test skips quietly instead of checking the stop. I want a test that is reliably still computing when the signal arrives and fails, rather than skips, if it is not. It should check the whole stopped report: the heading with its "Summed on" note, the finished orders, the "Cancelled by user" line, and status 130.

Today the test feeds the signature "hLMzMkbcdefggghhhhhhfo" to turaev-viro-invariants, lets it run 800ms, and calls GTEST_SKIP if the child has already finished. It then checks for " T_3\t0\n", a "\tCancelled by user\n" line, and no " T_16". The comment says this manifold's orders take seconds, but that is probably no longer true. The report now carries a "Summed on …" line, which suggests the command reduces the spine before summing, and a tree-decomposition sum exists. Either would make this input too fast, and a skip hides that.

I'll give it a document that stays slow: the link code "1 -2 3 -1 2 -3" with framing 1. Its spine is probably large enough that the orders are still running after 1000ms. The wait becomes an ASSERT_TRUE so that a too-fast input fails loudly. I'll add ASSERT_TRUE(child.Ended()) before reading the status, so a child that never ends is reported as such rather than through confusing status checks.

I don't want the test to depend on the manifold's values, so I only require that a "\n T_3\t" line exists, not what T_3 equals. The output must start with "Turaev-Viro Invariants :\nSummed on ", which pins the new note line ahead of the order table even when the run is cut short. The "Cancelled by user" line, stderr "stopped\n" and exit status 130 stay as they are. The absence check becomes " T_16\t" so it matches an order row, not some other text. The comment is rewritten to describe the output in the order it is printed.